When the inline name editor for a job's destination closes, the Destination cell can show a name that is not the file the row will actually write. If the run gives the output a "-1" name while the editor is open, or a rename ends differently from what was typed, the cell shows the typed text or the old text instead of the real output. Whatever way the editor closes, by cancel, commit or a refused rename, the cell should name the row's output as it is at that moment. Callers also need a chance to act just before the "File exists,rewrite?" question appears.

Today the cell is fed from the line edit. Every text change goes through `change()`, which writes `m_edit->text()` into the Destination column whenever `m_clickedRow` is valid. `cancel()` resets the edit to `m_before` and relies on that to reset the cell. `commit()` sets the edit to either `renamed.name` or `m_before`, and the cell again follows. Only the hook in the constructor corrects the cell from `record(row).OutputFile` after its own `cancel()`. The cell therefore shows what the edit held, not what the record says. Now that a run keeps going while a question waits, and rows are followed by id, the record's `OutputFile` can differ from both `m_before` and the resolved name.

My fix is to make the record the single source for the cell once editing ends. `change()` will only write while `m_editing` is true, so resetting the edit text afterwards no longer overwrites the cell. A small `showOutputName()` then writes `NameOfPath` of the row's current `OutputFile` into the cell. `cancel()` and `commit()` both call it after they reset the edit. That makes the constructor hook's own line redundant, because it calls `cancel()` first, so I drop it and keep only the tooltip. I prefer this to patching each path's text by hand, because the record, which other code now changes through `changeRecord`, is the one place that knows the real name.

On edge cases: `showOutputName()` must check `m_clickedRow.isValid()`, since the row may vanish while its name is edited. `commit()` already returns early in that case. I assume `commit()` clears `m_editing` before it resets the edit, as `cancel()` does; that needs a look, otherwise `change()` would still fire there. For the clash question I add an optional `beforeQuestion` callback, called with the existing path just before `Messages::Confirm`. It gives tests, or the owner, a point at which to change things while the question waits.

A test should show three things. After the record's `OutputFile` changes during editing, a cancel leaves the cell showing the new name, not `m_before`. After a commit that resolves a clash, the cell matches the record. Setting the edit's text while not editing leaves the cell untouched.